A data stream that only feeds paper, such as a printer's feed test, produces no receipt when a pause or the end of the connection comes. The fed paper is only reported as bytes with nothing printed. Feed-only paper should become a receipt unless it follows a cut. After a cut, it should still carry into the next receipt.

Today both Pause and EndOfStream end a receipt only when area_.Printed() is true. The intent is that paper fed after a cut (ESC @ LF behind it, say) carries into the next receipt instead of becoming one of its own. But the check cannot tell that case from a stream that feeds paper with no cut at all, so a feed test is lost. I need to know whether the receipt under way began at a cut. Cut calls EndReceipt and then can set a flag. EndReceipt clears the flag first, so any other ending resets it.

I put the decision in one helper, HasReceiptToSave, used by both callers. That way pause and close cannot drift apart. It returns true when something is printed, or when area_.Used() is true and the flag is clear. Tests should pin down three cases. Feed only, then close, saves a receipt. Cut, then feed, then close, saves none. Cut, then feed, then printed text, still saves.